PeriodMarksDialog's MarksOn and MarksOff are two near-identical loops over the mark boxes that differ only in the check state they look for. I want one place that decides which marks count, so the two can't drift apart. Callers and results stay as they are.

Today MarksOn walks m_boxes, skips null entries (the "по н.в." slot has no box), and sets each mark whose box is Qt::Checked. MarksOff repeats the same walk for Qt::Unchecked. A box in any other state, such as partially checked, falls into neither set. Any fix to the null check or the index-to-Mark cast would have to be made twice.

I'll add one private helper that takes the wanted Qt::CheckState and does the walk once. The two public functions become inline one-line calls in the header, so callers don't change. I prefer this to a bool parameter on a public function, because the state names say what is meant. The null-box skip and the "neither set" behaviour for other states must stay. A test should check that with mixed states the on set and off set don't overlap, and that a partially checked box is in neither.